When a list starts refreshing while its screen is still being built, before the scroll area has ever been shown, the pull-to-refresh indicator ends up in the wrong place or never gets positioned. It should sit at its edge from the start, as it does once the screen is on display.

Right now `RefreshControl::place()` takes its geometry from `m_area->viewport()->geometry()`. An area that has not been shown yet has a frame but has not laid its viewport out, so that rectangle is stale, probably empty or at a default size. The indicator gets placed against it. On top of that, the area's resize filter only calls `place()` when `isVisible()` is true. `isVisible()` is false while the ancestor window is still hidden, so the resize that comes when the screen is first laid out never repositions a control that has already been turned on.

I'll compute the port from `m_area->contentsRect()` instead. That is the area's frame minus its frame width. It matches where the viewport will go only if the area has no viewport margins and no scroll bars on display, which I believe holds for the areas that use this control, and I'll note that assumption in a comment. Forcing a layout or deferring placement until show is the other route, but it is clumsier. In the filter I'll test `!isHidden()`, so a control that was shown explicitly gets placed even while its window is hidden. A test should start refreshing on an area that has never been shown, then resize and show it, and check the indicator's position at the top edge and the bottom edge.